Interrupting `vro merge` with Ctrl-C is unreliable and gives no feedback. It exits with 130 and no message. In text mode, nothing is printed until the whole merge is done, so the user cannot see how far it got. If the interrupt lands after the merge step has already returned, OUT may still be written.

Wanted: in text mode, each merged file's name appears as soon as that file joins the result. Ctrl-C should then stop the merge, print that it was cancelled, exit with 130, and leave no output file behind.

Today `Run` installs `OnMergeInterrupt` for SIGINT, which calls `Cancel` on the merge it finds through `gMerge`. After `MergeFromFolder` or `MergeFromList` returns, `Run` restores `SIG_DFL`, clears `gMerge`, and returns 130 only when the result is `kMergeCancelled`. There are three gaps. A SIGINT that arrives once the merge call has already produced a normal result goes unnoticed, so the code goes on to save OUT. The cancel path prints nothing. If the merge throws, the handler stays installed and `gMerge` points at a destroyed object, because the restore calls are plain statements. Also, merged names are printed only in one loop at the end, so there is nothing to watch while a long merge runs.

I'll add a `gInterrupted` flag, reset at the start of the verb and set by the handler. I'll treat either `kMergeCancelled` or the flag as cancellation, which writes "vro merge: cancelled" to stderr and returns 130 before OUT is touched. The signal and `gMerge` restore moves into a small RAII guard, so it also runs on exceptions. For progress, in text mode only, I'll hook `merge.OnProgress` and print any names in `MergedNames()` beyond a running `shown` index. I use `std::endl` there so each name is flushed at once. The final text loop then continues from `shown`, so no name is printed twice and any remaining names still appear. JSON output is left alone.

The test should build a folder of many fully overlapping copies of one generated file, so the merge has enough work left to be interrupted. It waits until "part-101.vxrf" shows up on stdout, then sends SIGINT. It checks for status 130, "cancelled" on stderr, and an empty output directory.